At the fast level, the parallel deflate picks per block between the library's levels and zlib. We want the compressed stream to be identical no matter which worker takes a block or how many workers run. Reproducible output matters, and it must hold even on data where the best choice keeps changing. Today nothing pins this down.

The fast level's deflater samples the start of a block with both zlib and the library. It then picks level 2, level 3 or zlib. According to the updated comment, the parallel writer keeps a choice of level 2 for the three blocks after the sampled one. That carries a decision across blocks. If that state depended on which worker deflated the neighbouring block, the bytes written could vary with scheduling or worker count, even though they would still inflate correctly. The existing round-trip checks in OtherDataAndTheHeaderZlibWouldWrite would not notice.

I will add a data kind that switches between runs of text and runs of random bytes at 48 KiB multiples. This is the same size as the 48 << 10 block argument the test passes, so the chosen way changes between runs of blocks and a carried-over level 2 choice can cross a switch. For level 1 only, I will compare the stream from Deflate with 1 as its third argument against the one with 3, which is probably the worker count. The round-trip and header checks apply to the new kind at every level as they already do.